When the register's state file is loaded, the open-receipt row is handled in two separate places depending on its form: its own record, or the JSON that older versions kept. The two paths check and report problems differently, so a damaged receipt is described one way in one form and another way in the other. Both forms should go through the same check and give the same kind of error, "файл состояния повреждён: раздел …", naming the section and adding the parse reason when there is one. Otherwise, loading should behave as it does now.

Right now `StateStore::load` reads each row and calls `columnText(st.stmt, 0)` again for every comparison. For the receipt row it takes the record branch only when the blob does not start with '{'. A JSON receipt falls through to `sectionFrom`, then to a separate `ReceiptRow` check further down that calls `model::OpenReceipt::fromJson` and keeps the receipt if `isOpen()`. So the legacy form is handled a long way from the record form. The two only share the start of the error message, and the record form's message never carries a reason.

I'll read the row name once into `name` and handle both receipt forms in one block. I'll build an optional receipt, either from `fromRecord` or, when the blob is JSON, from `fromJson` on the object `sectionFrom` returns. Both forms then meet the same `!receipt` check and the same `isOpen()` handling that already follows it. The error uses `name` and adds ": " plus `err` when `sectionFrom` filled it in. The record form still has no reason text. The generic loop gets simpler: `FiscalDrive::SectionName` goes to `s.drive`, and every other name goes into `s.sections`. There is no longer a receipt case there. Keeping the old fall-through and only tidying the message would leave two receipt paths that can drift apart, which is the problem in the first place.

Edge cases: JSON that fails to parse must still fail the load with the reason. A well-formed receipt that is not open must still be dropped and not stored. Whether a JSON object that `fromJson` can't turn into a receipt now fails depends on what `fromJson` returns, and that needs a look. Tests should load a state with a legacy JSON receipt and with a record receipt, and check both restore an open receipt. A corrupt blob of each form should be rejected with the section name in `m_error`.